The content container screen does too much. Besides holding the current channel's pages and starting the radio, it runs the whole start-up sequence itself: the disclaimer splash and its loader, the connection check and offline alert, the settings, channels and podcasts feeds, and the stored disclaimer state. That makes the screen hard to read and the start-up hard to test on its own. I want the start-up logic to live in its own unit that the container owns and drives. The behaviour must stay exactly the same: same alerts, same notifications, same splash rules, same readiness.

Today ContentVC carries a dozen start-up members. initialSetup shows the forced splash and checks the lowercased connection text against "no connection". It then either raises the offline alert and marks the app offline, or fetches settings and falls back to connectionFailed when nothing is stored. alert builds the Settings/OK controller and presents it over the top-most settled screen through presentOnTop. loadContent, channelsDidLoad, presentLoadedContent and podcastsDidLoad walk the feeds to appIsReady. showSplashScreen and the disclaimer helpers decide whether to segue to the splash. Its async callbacks capture a weak pointer to ContentVC, and all of it calls into the view controller directly, so the sequence cannot exist without the screen.

I'm moving this into a StartupSequence that ContentVC owns as a shared_ptr. It inherits enable_shared_from_this, so the async callbacks can hold a weak pointer to the sequence instead of the controller. It keeps only a weak reference back to its screen, which avoids an ownership cycle: the container owns the sequence, and the sequence never keeps the container alive. The other option the code invites is to split the bodies into free functions that take the ContentVC. That keeps the coupling and leaves the state (forceLoader, appIsReady) on the view controller, so I don't prefer it. The constants move with the logic, and ContentVC's names become aliases of StartupSequence's so existing callers keep working.

Every place that relied on "this is the screen" needs rethinking. alert used vc.get() == this to pick presentOnTop. It now compares vc against the locked screen, and guards a null vc, since a lock can come back empty. presentOnTop starts from the locked screen and simply returns if it is gone. openAppSettings only runs with a live screen. The OK action can no longer use ContentVC's file-local postOnMainQueue, so it dispatches to the main queue and posts "init" itself. That helper probably stays for the container's other notifications. The lowercased helper moves into the new file, and the includes that only start-up needed leave ContentVC.

Ordering matters. The screen must be set before anything can reach the sequence, so viewDidLoad calls setScreen(shared_from_this()) before registerNotifications. An "init" arriving early can then still present its alert. The sequence member is declared first in the class, because other members probably bind to its values, forceLoader for prepare among them. Those need the sequence constructed before they are. ContentVC still answers the splash segue in prepare and still runs the first set-up from viewDidAppear. The header comment shrinks to point at the sequence, whose own header now describes the flow, including that loadContent and the feed completions run on the network session's queue and touch appIsReady from both queues.

Still to check: ContentVC probably has to forward "init" and "LoadContentNotification" to the sequence, and showSplashScreen's performSegue must go through the screen. liveTVManager() in presentLoadedContent must be reachable from the sequence, and any other caller of appIsReady or the disclaimer helpers needs to go through the sequence or the container's forwarding.

Tests should pin down the unchanged behaviour. With no connection, the offline alert is presented from the screen (or over whatever sits on top once transitions settle) and the app is marked offline. OK posts "init" on the main queue, and Settings opens the app settings. A settings fetch that stores nothing leads to the same alert. A failed channels request alerts, while an answer without channels falls back to the existing catalogue when one is loaded. appIsReady becomes true immediately when there are no podcast feeds, and otherwise after the podcasts request ends in any way. The splash rules should be covered too: unapproved terms either present or force the loader, approved ones dismiss a showing splash, and otherwise the splash appears on force or a version change and saves the version. Finally, destroying the container must not leave late callbacks touching it.